The room tests still use a shared helper header of "room part calls", which wraps the room's own services. Other tests are moving to building their own services from their own fixture. The ball test should do the same so that shared helper can go away.

In the ball test, FishedOutBallFliesTowardTheMiddle calls fishBallOut twice. Each call builds its services through testsupport::services(room), which comes from the room_part_calls header, the only reason this file includes it. The sibling test files are dropping that header. The tricks and play tests now work with a part frame and trick parts, and the surprises test builds an app::RoomServices from the frame it is handed. Once this file stops using the header, it can probably be deleted, though I still need to check for any other users.

The room fixture already offers room.services(), so I'll build one app::RoomServices value, s, before the first call and pass it to both fishBallOut calls. The first call should pull the ball out, and the second should find nothing left in the toilet. Sharing one services value matches how the other tests build theirs. The assertions stay as they are. The ball state goes to 0, vx depends on which side of 160 the toilet is, vz is 210, and the second fish returns false. Those assertions still pin down the behaviour.